Writing cells is slower than it should be. Every cell store goes through a heap-allocating callable wrapper. Typed setters like setAsString and setAsInteger box their argument into a QVariant and then convert it back. Writing back the text a cell already holds still interns it again. Rules and pages write many cells, so these per-cell costs add up. Writes should be cheap, and what they store and when they reject must stay exactly as today.

Today writeCell takes a const std::function<void(uchar*)>&. Each call site passes a capturing lambda, and that can allocate on every cell written. The callback is only invoked during the call and never stored. So I want a non-owning callable reference, a FunctionRef that holds a void* to the lambda plus a plain function pointer. It lives in the header, ahead of SortKey. It must only ever be built from a temporary lambda that outlives the call, and it must not be kept. I am not using a template parameter on writeCell, because that would move the body into the header.

Second, writeValue handles String, Memo, Integer and Boolean by converting QVariants. I am splitting the text path out as writeText and adding writeNumber<T> for a cell of the field's own type. writeValue then goes straight to these when the variant type matches the field. The setters call them directly, which skips the QVariant round trip. In writeText, if the cell already holds a pool id whose text equals the new value, I reuse that id instead of interning.

Edge cases to keep: String values are truncated to f.m_size. An empty value clears the cell and its has-value bit. checkEditing still throws before anything is written.

Tests should pin down several things. Rewriting the same text keeps the id. Truncation still happens. Empty strings still null the cell. Typed setters on mismatched types still take the converting path.

The header also gains dropRowsForLoad for the register loader; it frees the rows before replaceRows follows.